Every chart drawing routine, both the candle and the kagi ones, repeats the same opening. It requires and clears the four panes (price, labels, volume, dates). It checks the record's points, computes the shown window and writes the clamped start back into FirstShownPoint. These copies can drift apart, and a new chart type would have to get all of this right again. The boilerplate should live in one shared place, and drawing output must stay the same.

Right now DrawCandleChart calls RequirePane four times and Clear four times. After the early return on an empty record it calls RequirePoints. Then it calls ShowWindow with FirstShownPoint, displayCount, Count and kFullChartSlack, and stores window.Start back into the record. DrawCandleCell repeats the last part with slack 0. The kagi chart and cell do the same. I'll add a shared ClearChartPanes, which returns references to the four required, cleared panes in price, labels, volume, dates order. I'll also add ClampShownWindow, which does RequirePoints, calls ShowWindow with the given slack and writes the start back. I'm using a struct of references rather than a helper that only clears, so the pane lookups and the clearing can't get out of step.

Ordering needs care. The panes are still all required and cleared before the Count check, so an empty record still leaves blank panes. RequirePoints still runs only after the Count < 1 return, because it now sits inside ClampShownWindow. The cell variants keep their own cell.Clear() and slack 0. Callers that don't draw on a pane, such as the kagi chart with volume, simply don't bind it, but it still gets cleared.

A test should check three things. An empty record clears every pane. A short Points vector still throws the index error. FirstShownPoint comes back clamped for both slack values.